A refused login reads differently depending on the engine. On SQLite the user gets a French message saying the login is unknown or its password wrong. On PostgreSQL the user gets the raw server or libpq text, in English or French, or a generic summary. A wrong password, a missing password and an unknown login should all give the same French message on both engines, naming the login as it was typed.

Today the SQLite directory check builds its refusal through a local helper, `refused`, in this file's anonymous namespace. `checkLogin` throws it when no row matches the login key and when the stored hash does not match the connection's password. It is one message for both cases, so a refusal never reveals which logins exist. The PostgreSQL path turns the failed opening's `lastError()` into an error through `fromSqlError`. That path has no SQLSTATE to rely on before a session exists, so a refused login never gets the French wording. Rather than copy the message text into the PostgreSQL code, I move it to a static `DbError::loginRefused`. It carries code 28000 and an optional engine detail kept out of the message. The PostgreSQL opening recognises refusals by matching the server's English and French texts and libpq's "no password supplied".

Here I delete the local helper and throw `DbError::loginRefused(login)` at both points, so the SQLite message stays word for word the same. The test should loop over a wrong password, no password and an unknown login on both engines, plus an upper-cased login on PostgreSQL, where role names keep their case. It should check the exact message each time and that the connection stays closed.